The skull frieze in the Ossuary floor's wall does not read as skulls. Each motif is only a flat ellipse with two square holes, so it looks like a row of masks or buttons. The frieze also uses a yellow tone that clashes with the bone greys used for the niches on the same floor. I want each motif to read clearly as a skull, with crown, eye sockets, nose and a row of teeth. I also want it coloured in bone greys that match the rest of the ossuary, so the floor's theme lands.

Right now SkullFrieze fills a 20-pixel band, then draws one motif per 64-wide cell through EachCell. Each motif is an ellipse centred at y+10 with radii 8 and 7, plus two 4-wide sockets at y+8 to y+11. That gives a round blob with eyes and nothing below them, which is why it doesn't read as a skull. The only caller shown, Ossuary, passes S(kYellow, 6) for bone and S(kOrange, 1) for holes.

I will split the skull into a crown and a jaw. The ellipse rises to y+8 and gets a flatter radius of 6. Below it a box runs from y+12 to y+18 and forms the jaw. The sockets move up one row, to y+7 through y+11. A small nose hole goes between them at y+12 to y+14. Thin tooth gaps step every 3 pixels across the jaw, from x+29 to under x+37. Everything stays inside y..y+20, so the band still contains the motif, and horizontally it stays near the cell centre at x+32. I am keeping the function signature so callers don't change. Only the colours passed in from Ossuary change: G(21) for bone and G(3) for holes, the same grey family as the niches' G(22) and G(4).

The draw order matters. The holes must be drawn after the jaw box, or the teeth and nose disappear. If other floors call SkullFrieze, they probably just get the new shape, but their colours still need a look. To check the result, I'll render floor 9 and confirm the skulls sit within the band with visible teeth gaps.